The iSCSI initiator actions for the route table and ARP table (add, delete and refresh entries) and the Ping action on the Arcwright iSCSIPhysicalHBA TCP/IP configuration are still stubs. They are declared as null action functions, so clients that exercise these Redfish-style actions against the simulator get nothing useful back. We want the simulator to support them for real, backed by firmware command handling, so that iSCSI network configuration workflows can be developed and tested end to end without hardware.

Today the iSCSI section of this action table declares each unimplemented action as a constexpr action_function set to nullptr. The comment beside each names the resource path and the "iSCSI initiator" scope. Seven of those stubs are in scope for this work. Six are the Add, Delete and Refresh entry actions for RouteTable and ARPTable under TCPIPConfiguration. The seventh is do_Ping on TCPIPConfiguration. Because they are null, the dispatcher probably treats them as unsupported. The other stubs in the block stay null: DeleteDefaultGateway, DHCP enable and disable, ConfigureIPAddress, the VLAN actions and the IPv6 ones.

The work is to back these seven actions with simulator state and firmware commands. On the firmware side I'm registering handlers in the kCommands table under group 2. Ping takes opcode 6. The ARP table gets get and edit at 8 and 9, and the route table gets get and edit at 10 and 11. They sit next to the existing 2/7 nic_params entry. The route and ARP state goes in a new iSCSI route model header that the command file includes.

On this side, the stub declarations for these seven names have to go. Real definitions live elsewhere, and a leftover nullptr constexpr with the same name would collide with them or shadow them. I'm deleting the entries rather than editing them in place, because this file is plainly the registry of not-yet-implemented actions. Keeping it accurate shows what is still missing. I'll still need to check that the real do_* definitions exist with the right signature and are registered wherever this header's stubs were consumed.

Edge cases to cover:
- Refresh should return the current table from the model rather than a cached copy.
- Delete of a nonexistent entry needs a defined error.
- Add of a duplicate needs a policy: either replace or reject.
- Ping needs sensible behavior for an unreachable target.

Tests should check three things. Each of the seven actions no longer reports as unsupported. Add followed by refresh shows the entry, and delete removes it, for both tables. The firmware commands at 2/6 and 2/8 through 2/11 round-trip through the model. A test should also confirm that the remaining stubs, such as do_DHCPEnable, still behave as unsupported.